Every element node carries a separate array of pointers to its data texts, plus fields for its entity and its ID value. All of these duplicate information already held in the content items and attributes, or are rarely set. On large documents this wastes memory per element. The tree should drop these copies while every reader still gets the same answers.

Today, when CloseElement finishes an element, it counts the '-' items and allocates an arena array of data pointers. It then stores a pointer to each data text in that array, beside the children array. StartElement stores the matched entity in e->entity. It also copies the ID attribute value into e->id, next to calling RegisterID. The data texts already sit in the content items, in order, and the ID already sits in atts. Few elements name an entity. So I keep only dataCount, and have readers walk content for the '-' items through a DataTexts range. ElementId scans attributes, and the entity goes into a document-side map that SetElementEntity fills.

Every reader of e->data, e->id and e->entity must switch over: search, spec matching, location printing, link actions, and tests. There are two edge cases. NthData on an element with no data must return null. A repeated ID attribute must still yield the first one. Tests should pin down that the data order matches content order, and that clearing the entity with null removes it.